Window tests load the real main window over a real store, and any step that saves or reads a server password goes to whatever Secret Service the desktop provides. That makes window tests depend on a running keyring, and they may touch a developer's real secrets. Window tests should keep passwords in memory, and each test should be able to inspect what was stored.

WindowFixture builds a DesktopApp over a temporary home and hands its AppStore straight to the QML engine. Today that store uses its own default keyring, the desktop Secret Service that AppStore's constructor creates. So any window flow that saves a server with a password reaches a real D-Bus service. The AppStore is gaining setKeyring, which takes a Keyring pointer and falls back to the desktop one when given null. The form tests are moving to MemoryKeyring the same way. The fixture should follow that pattern instead of starting a private gnome-keyring per test, which is what the Secret Service tests themselves do.

I give the fixture a MemoryKeyring member and point the store at it right after constructing DesktopApp, before the QML engine loads anything, so no early binding can reach the desktop keyring first. Member order matters: AppStore keeps only a raw pointer, so m_keyring has to be declared before m_app. Then it outlives the app and the store is destroyed first. I also add a keyring() accessor, so a window test can check fixture.keyring().password(server id) after saving through the UI, in the way the form test does with fixture.keyring. The header comment now says that no window test reaches a Secret Service.